When no interface language is stored, the GZQY tablet board-type labels come back empty, so the screen-proportion and custom entries show no text. They should go through the app's shared localisation like other user-facing texts. Without a language, each label should show its key.

Today MTabletGZQYPref::getTextWithBoardType goes through a private localizedText helper. It reads "LVAppLanguage" from the user defaults and returns an empty QString when that is empty or the bundle has no strings table for it. Only when a table exists does it return the table's value, or the key itself if the table lacks the key. That is why type 0 with no language yields nothing. It is also a second copy of the lookup, separate from the project's own localisation. I'll drop the helper and the Bundle/Services/UserDefaults includes and return LVLocalizedString for both keys. Unknown types must still give std::nullopt.

The shared function probably falls back to the key when no language is set. That is what the test will now expect. I should confirm how it behaves in that case.

The test keeps -1 and 2 at nullopt. It changes the no-language expectation to "屏幕比例", then sets zh-Hans and checks the table-driven text. Other callers of the engine's localizedString, such as the pen model's default, should probably switch to LVLocalizedString too. If they do, the bundle test must stop expecting every Chinese value to equal its key, because the MKeyEvent_ keys have real text.